The C++ sources and tests do not follow one layout. Some files put a short `if` body on its own line while others keep it on the `if` line. Some function braces sit on the signature line and others on the next line. Long expressions are wrapped at different widths. In this file, the random-expression generator and its helpers mix these styles.

I want the whole project brought to a single consistent format so that reviews show real changes rather than layout noise. No behaviour may change.

The file builds random preprocessor expressions. `Expression` recurses with a depth and uses `Pick` to choose between a leaf, a unary minus or `!`, and a binary operator. `Check` marks the result invalid when a value leaves the `INT32_MIN`..`INT32_MAX` range, and the outer loop retries until `m_valid` holds. `CaseLines` keeps the lines that start with "case ". The logic is fine. The trouble is layout. Short guarded statements such as the `m_valid = false` in `Check`, the `defined(A)` leaf override and the `push_back` in `CaseLines` sit on a separate line. Meanwhile the long operator chain that evaluates `*`, `/`, `+`, `-`, the comparisons, `&&` and `||` crams each body except the braced `/` block onto its condition line.

Hand-tweaking this file alone would not fix the drift, because the same mix appears elsewhere: brace placement on functions, one-line bodies for trivial functions, and wrapping near the column limit. So I am letting the project's formatter decide and applying it everywhere. Its rule joins a short `if` body onto the condition only when there is no `else`. That is why the lone guards collapse to one line while the operator chain does the opposite and splits every other branch onto its own line, leaving as it was the `/` branch that already uses a braced block with its own `if`/`else`. That asymmetry is deliberate on the tool's part, and I accept it rather than fighting it with per-file exceptions.

I have to make sure nothing moves semantically. Splitting a braceless `else if` chain is risky only if a body gains a second statement, and here every branch stays a single assignment. The `} else if (op == "+")` after the braced `/` block keeps its binding. Returned strings such as the "( " … " ) " wrapping and the "- " and "! " prefixes must be untouched, because tests probably compare generated text.

No new test is needed. The existing tests should pass unchanged, which shows that behaviour held. Running the formatter in check mode over the tree afterwards should report nothing, and that keeps the style from drifting again.